The per-channel weighted accumulation in the resampling inner loop runs only at the baseline x86-64 instruction level, even on CPUs that have AVX2. This leaves throughput unused in the hottest loop. It should use wider vector units when the CPU has them. Output must stay bit-identical on every machine, and the portable baseline path must still work everywhere.

Today `Accumulate` is a template over the channel type. Each step widens the float sum and the channel to double, multiplies by the double weight, adds, and rounds back to float. It is built only for the baseline target, so on AVX2 hardware the loop never uses the wider registers. Raising the global target flags would break older CPUs. Hand-written intrinsics would duplicate the exact-rounding argument in the comment. Instead, I keep the arithmetic in an inline `AccumulateChannels` template and expose two plain overloads, one for `const float*` and one for `const std::uint8_t*`. I mark each overload with `target_clones("avx2", "default")` behind a macro. Non-template functions are needed so the clone attribute applies to concrete symbols.

The attribute needs ifunc support, so I guard it to x86-64 ELF with GCC or Clang and make the macro empty elsewhere. Per-element arithmetic is unchanged, so results should match exactly. Callers that instantiated `Accumulate<...>` explicitly still need a look, since only these two overloads will exist. A test should compare the outputs for uint8 and float inputs against known sums, run on machines both with and without AVX2.